When a station's connection has been dropped and the driver wants to reconnect, Exchange tries to reconnect even if this driver's ColdStart never filled the context's station table. The host's context is uninitialised memory until ColdStart fills it, so that reconnect would act on garbage station data. Reconnects should only happen for contexts this driver has actually started.

In Exchange, once the station health carries kHealthReconnect, the code reconnects as long as entry.socket is kNoSocket and StationAddressUsable(entry) passes. Neither check shows that the entry came from our ColdStart. If ColdStart never ran for this context, or never finished, the entry is read from the host's uninitialised memory. A kNoSocket socket and an address that looks usable could then send Reconnect toward a meaningless address. The start bookkeeping already tracks which contexts hold a start, through HoldsStart, FindStarted and g_startedLock. Checking that is more reliable than adding more field checks on an entry that may be garbage.

HoldsStart currently lives in an anonymous namespace. I will move it out, after that namespace closes, and declare it in host/operations.h so Exchange can call it with ctx. I put it last in the condition so the existing cheap checks come first. It takes a mutex, so I should still check that Exchange never calls it while already holding g_startedLock. A test should set up a context with no ColdStart and the reconnect flag set, and confirm that Reconnect is not called. After ColdStart, the reconnect should still happen.